The player's decode loop reaches straight into FFmpeg's demuxer, packet, codec contexts and the growing file's descriptor through the decoder context's public fields. Because of that, every change to how decoding works leaks into the player. The wanted outcome is that the player asks only for what it needs: the kind of each packet read, the stream facts, pictures and blocks of sound with their times. FFmpeg's contexts should stay hidden behind the decoder.

Today DecoderCtx is a struct with public members, and ZKPlayer uses them directly. It calls av_read_frame on dec.fmt and dec.pkt, compares stream_index against videoIdx and audioIdx, and unrefs the packet itself. It reads vctx->width, dec.fps and fmt->duration, takes dec.io.pos, calls fstat on io.fd for the self-heal growth check, and calls avio_seek on fmt->pb. I am making DecoderCtx a class with private m_ members and accessors, plus a readPacket that reports the packet kind. That means the forward declaration in this header changes from struct to class. The packet then has to be unreferenced inside the decoder. Otherwise it leaks or gets read twice.

queuePicture only reads its source frame, so it can take a const AVFrame *. Audio decoding yields PCM, so I am adding queueSound, which takes the PCM by rvalue along with a timed flag and a pts. The sys/stat include moves into the decoder source. Probably every other dec.xxx use in the player still needs a look. A test should pin down that video and audio packets still reach the right decoder. It should also check that a file without audio reports no audio, that the duration comes out in seconds, and that rewinding during self-heal still reports a negative error on failure.